File paths as the system names them are still interchangeable with ordinary strings, so a path can be concatenated with, compared against, or printed as if it were Windows-1252 catalogue text, and nothing stops the two from being mixed. Paths should be their own kind of value that cannot silently turn into text or be built from it. Every place that crosses between a path and text should then have to say so explicitly, and the tests and fakes should follow the same rule.

`platform::SystemPath` works today as a plain string. The test helpers lean on that. `dump` streams `file.path` straight into an ostream. `BytesFiles` overrides `readFile`, `status`, `replaceWhole` and `holdOpen` with `const std::string&` parameters, which match the `platform::Files` interface only because the two types are the same. Once `SystemPath` becomes a distinct type, those overrides stop overriding. Because they are marked `override`, that shows up as a compile error rather than a silent fallback to the base behaviour. So the fake has to take `const platform::SystemPath&` everywhere. `replaceWhole` can keep passing `path` into the `ReplaceResult` it returns, since that field probably already holds a `SystemPath`.

For `dump`, I don't want to give the new type a stream operator, because that would reopen the implicit path-to-text door I'm trying to close. Instead the dump asks explicitly for the raw system bytes. This keeps the printed text byte-for-byte what it was, so existing expected dumps should still match. Elsewhere the same discipline applies. The settings file name becomes a path built from system bytes. Suffixes like ".lock" and ".bak" go through a dedicated helper rather than `+`. Temporary names are assembled as bytes and wrapped once at the end. The status checks compare bytes explicitly. Tests should pin down that dumps are unchanged, that the byte-serving fake still returns the first `max` bytes, and that `settingsPath` still yields the same results for folders with and without a trailing separator, for the root, and for an empty path.